Opening the database treats every write failure the same way. A read-only file is reported as unusable even though the child could still play from it. When a second copy of the program holds the file locked at that moment, the database is also reported as unusable. When a save fails later, the user is never told why.

I want the program to tell these cases apart:
- a file that is missing, is not SQLite, or lacks the program's tables;
- a file that opens but cannot be written;
- a file that is only busy for now.

A read-only or busy file should stay usable. Failed saves should carry a short Spanish explanation: read-only, or busy with another copy, so try again.

Today `openDefault` returns a single bool, and the constructor stores it in `m_usable`. After confirming the file exists and has the program's tables, it calls `isWritable`. That reads `PRAGMA user_version`, runs `BEGIN IMMEDIATE`, rewrites the same version and rolls back. Any failure along the way yields false. The connection stays open, but `isUsable()` reports false and migrations are skipped. No connect options are set, so whatever busy handling the driver uses by default applies.

The cause is that one bool carries three different facts, and `isWritable` never looks at why a statement failed. A file on a read-only medium and a file whose write lock another running copy holds both make `BEGIN IMMEDIATE` fail, and both end up as "not usable". The rest of the program cannot learn that the child can still play. It also cannot learn that a save would succeed a moment later.

I am replacing the bool with a three-value `State`: Ready, ReadOnly, Broken. `isUsable()` becomes "not Broken". The probe reads the SQLite native error code from `QSqlError`, masked to the low byte, because extended codes keep the primary code there. It treats 5 (busy) and 6 (locked) as writable-but-occupied, so the result stays Ready. Any other failure of the begin or the write means ReadOnly.

During the probe I set `PRAGMA busy_timeout = 0`, so the probe never waits on the other copy. Afterwards I restore the configured timeout. The timeout also goes into the connect options, and an optional `Access::ReadOnly` adds `QSQLITE_OPEN_READONLY`. I keep the last result in a file-level variable exposed through `currentState()`, so writers can ask before they start without holding a `Database` object. I prefer this to passing the state around because the connection is already the process-wide default one.

There are some edge cases:
- If even reading `user_version` fails, the file is Broken and I close it, as for a file without the tables.
- Every early return reports Broken, because I reset `lastState` at the start of each call.
- A file that is locked at open is Ready, so `Migrations::upgrade` now runs against a database another copy may be writing. It will probably wait up to the busy timeout. How the migrations react to a busy failure still needs a look.
- `setBusyTimeout` has to reach a connection that is already open, so it issues the pragma when the default connection is open.

Other code has to follow. Callers that took `isUsable()` to mean "writable" need checking, since a read-only file now passes; they should ask `state()` or `isReadOnly()`. The table list moves behind `requiredTables()` so a restore can check a backup against the same tables. `writeFailureText` relies on `Sql::lastError()` exposing the error of the last failed statement, which I need to confirm. Save paths should wrap their messages with `withFailureReason`. The new Spanish strings go through `QCoreApplication::translate` under the "Database" context.

Tests should cover each case:
- A missing file, a text file and an SQLite file without the tables give Broken.
- A file with the tables but opened with `Access::ReadOnly`, or with file permissions removed, gives ReadOnly and still answers reads.
- A second connection holding `BEGIN IMMEDIATE` gives Ready, and the open returns promptly rather than after the busy timeout.
- `writeFailureText` yields the read-only sentence, the busy sentence, or nothing for an unrelated error.
- `withFailureReason` leaves the message untouched in that last case.